When speech output is lost, nothing the player can hear says so. A blind player using the client only finds out later, when announcements never come. We want a short sound that cannot be mistaken for anything else: two notes, each lower than the one before, each fading away, that plays the moment speech goes. The existing sound sources also need a test that fixes how this cue sounds.

The sound sources already in place, like the wall bump and the white noise, are small generators that yield samples until they end, and each is tested by playing it through and checking its length and shape. I want the speech-loss cue to work the same way. A new tarv_audio_speech_lost source makes triangle waves like the wall bump: first a note near 880 Hz, then one near 587 Hz, each lasting note_frames frames and fading linearly to silence. Since its step is integer-rounded per frame, the pitch comes out a little off, so the test should allow some tolerance and not ask for exact values.

The test plays the source through and expects exactly 2 × note_frames samples. For each note it counts rising zero crossings to estimate the pitch, expecting 880 and 587 within 15 Hz. It then checks that the first 200 frames peak above 5000 and the last 200 stay under 200, which shows the fade actually reaches near silence. A play function, tarv_audio_play_speech_lost, is added next to the others. Whatever notices that speech has been lost should call it, though that caller still needs to be found and checked.